The base library echoes every log entry, report and failed assertion to standard error by default, so a game's own output gets filled with library chatter. Echo should be off unless the host asks for it, through an environment setting or a call. Entries should still be kept in memory.

Right now the sink's `echo` flag starts as true, so every entry reaching the sink is written to standard error unless someone calls SetEcho(false). A host that never makes that call, probably most games, gets the library's chatter mixed into its own output. The entries are also kept in memory, which is where the host and tests already read them, so the echo adds nothing for a host that doesn't want it. I'll have the flag start off. It turns on only when KESTREL_LOG is exactly "stderr" at the moment the sink is first built. Using the environment lets someone turn on the echo for debugging without rebuilding. SetEcho still overrides it in both directions.

The environment variable is read once, when TheSink is first created. Setting it later has no effect, and the header comment should say so. Values other than "stderr", including an empty string, leave the echo off. I need to look at whether any tests or tools expect the echo to be on. A test should check that with the variable unset nothing goes to stderr while LogContains still finds the entry, and that SetEcho(true) starts the echo.